The "move file object" statement today moves any file the catalogue names, to any directory and under any name the statement gives. That lets a move touch files the engine never made, or scatter its copies outside the data source's file-object directory, where later lookups and cleanups won't find them. Moves should apply only to the engine's own stored copies, and only into a directory the data source is configured to use, under a name of the engine's kind. Copies already moved by hand should still just have their catalogue entries updated. When noting a copy fails because the disk is full, the message should say so.

Right now `moveFileObject` goes through the catalogue rows under `from` and, for each one, checks `fs::exists` on the old path. If it exists, it announces the target and moves it. If it doesn't and the target is also missing, it reports the object as missing. Nothing checks what the old file is, whether its name is one the engine gives its copies, or where the target lies. `fs::exists` also accepts a directory, so a catalogue entry pointing at a directory would be moved like a file. Separately, in `makeInternalCopy`, a failed announce always produces the same generic message, even when the cause was a full disk. The `diskFull` out-parameter is never set on that path.

I'll make the caller supply a `TrustedDirectory` callback that says whether a directory is one of this data source's file-object directories. I'll drop the default argument for `announce` so every caller has to decide both. The caller probably answers from the configured file-object directory; the callers still need a look. Each item is then checked in order. First, the new name must be an internal-copy name and the new directory must be trusted, otherwise nothing moves. Next, if the target is already a plain file and the old path is gone, only the catalogue entry is updated. This check deliberately comes before the ownership check, because after a hand move the old parent directory may no longer be one `trusted` accepts. After that, the old file must have an internal-copy name in a trusted directory, or the whole move is undone with a message saying the file is left where it is. Existence tests, except the one on the old path in the hand-move check, become an `lstat`-based plain-file check, so directories and symlinks are not treated as copies.

For the announce failure in `makeInternalCopy`, I'll read `errno` for `ENOSPC` or `EDQUOT`, set `*diskFull`, and prefix the message with the disk-full wording. This assumes the announce callback leaves `errno` meaningful when it fails.

Tests should pin down four things. A move into an unconfigured directory fails with `ErrFileObject` and leaves both files in place. The same move succeeds once DB_FODIR names that directory. A single-file move to a name like back.jpg is refused, while an engine-style name is accepted. A directory renamed by hand is still picked up. Older tests that relied on the default `announce` argument need updating.